The section bar makes the receiving section bold in two places: the label that names it and its entry in the section selector. Each place builds the bold font with its own few lines of code. I want one shared way to get the bold version of a font, so the two spots cannot drift apart in how they emphasise the section that takes new calculations.

Right now `createFields` copies `m_receiving->font()`, calls `setBold(true)` and applies the result to the label. `refresh`, while filling `m_selector`, does the same with `m_selector->font()` for the item whose id matches `current`, and stores it under `Qt::FontRole`. The two blocks are identical apart from the source widget and where the result is put. I'll put a small helper in an anonymous namespace in this file. It takes a `QFont` by value, sets it bold and returns it, so each call site shrinks to one line. Taking the font by value keeps each widget's own family and size; only the weight changes, as before. A shared styling function elsewhere seems too much for two uses in one class, and this matches how the other files are dropping duplicated local copies in favour of one definition.

Behaviour should stay the same. A test should check that the receiving label's font is bold and that the selector item for the current section carries a bold font in `Qt::FontRole`, while the item shown when `shown != current` is not set bold by this code.